When line noise happens to look like a plausible poll (for example, a counter or the burner run time rising a little), the recorder takes it as the new baseline. The unit's next real poll is then judged against the noise and marked implausible, so real events such as a lockout are missed. After such noise, later polls should again be measured against the unit's actual state.

Today Judge compares each poll only with lastGood_, and RecordPoll replaces lastGood_ with every poll that has an Ok link and is not implausible. A noisy reply that only nudges the run time upward passes Follows and becomes the baseline. The unit's next genuine poll fails to follow it, because the run time appears to fall back. That poll is then treated as implausible, or it starts a new-baseline sequence. The lockout that follows is judged against the noise instead of the real state, so its StateChange and NewErrorRecord events can be lost.

I will keep one more plausible poll, goodBefore_, which is the good poll before lastGood_. When a poll does not follow lastGood_, I try Follows against goodBefore_. If that succeeds, goodBefore_ becomes the baseline again and is cleared, so the noise is dropped and the fallback is used only once. Going back one poll is enough for a single noisy reply and keeps the check from accepting polls that match something far in the past. RecordPoll shifts lastGood_ into goodBefore_ before storing the new poll. When a fresh start resets lastGood_, goodBefore_ has to reset too. The test should run the lockout case twice, with and without a noise poll and a repeat of the baseline before it, and expect both events and no implausible polls each time.